The export test for metadata is too thin. It starts from an upright generated picture with a GPS reference and a camera make written in by hand. It only checks that the location goes away when the preset asks for it and that the make survives. A real camera photograph is different: it is stored turned, with a maker note, resolution, a colour profile and an embedded preview. Exporting one should give an upright file that no longer claims an orientation and keeps the camera data. It should carry no preview of the unwatermarked original, and it should drop the location only when the preset says so. The test should pin all of that down.

Today `LocationIsDroppedOnlyWhenThePresetSaysSo` calls `writeOrientedPhoto` with orientation 1. It then opens the file with Exiv2 and adds `GPSLatitudeRef` and a `Make` of "Inkstead Test". For both values of `setShouldStripMetadata` it checks that the GPS dictionary is present exactly when stripping is off, and that the TIFF make comes through. That proves the strip switch works. It says nothing about what happens to a photo that needs turning, or to the richer data a camera writes. The riskiest case is the embedded EXIF thumbnail: if it is copied through, anyone can read the clean, unwatermarked picture out of the exported file.

I'll build the fixture in a shared helper, `writeCameraPhoto(path, orientation)`, and call it with orientation 6, which gives a file stored 200 × 120. It should write a make, an X resolution, a maker note whose bytes the test can compare against (`kMakerNote`), an ICC profile, GPS data and a thumbnail. Putting it in a support header instead of inline Exiv2 calls means other metadata tests can reuse the same camera-like source. The old hand-built block goes away. Because the header replaces the `GeneratedPhotos.h` include and the first test still calls `writeOrientedPhoto`, I need to check that this helper is still reachable, probably through the new header.

The checks on each output cover several things. The pixel width should be 120, because the 200-wide stored image turns a quarter. There should be no orientation property left, since the pixels are already upright and a leftover tag would make viewers turn the picture again. The make should be "Inkstead Optics" and `XResolution` should be 72. The maker note should come back byte for byte, and the ICC profile should be longer than 100 bytes. The GPS check stays exactly as it was. For the thumbnail I'll reopen the written file with Exiv2 and require `ExifThumbC(...).copy()` to be empty. The properties API may not expose the thumbnail, so reading it straight from the file is the more direct proof. The test name and a short comment should say the test now covers the whole path, not just location.

Instead of `ASSERT_NE` on each dictionary followed by a dereference, I'll use a small `dict(properties, key)` accessor. A missing dictionary then probably fails the test cleanly instead of crashing it, and the checks read more easily. I still need to confirm how that helper reports a missing key.

While I'm here, the local `ScopedHome` class duplicates something several suites need. The other render tests set and unset `INKSTEAD_HOME` by hand in `SetUp` and `TearDown`. A shared `ScopedEnvironment(name, value)` restores the previous value when it goes out of scope, so both places in this file switch to it. The sweep test's `std::ofstream(orphan) << "png"` becomes `writeFile`, which lets me drop `<fstream>`, and with `ScopedHome` gone `<cstdlib>` goes too. The neighbouring suites keep their own copies of the upright-picture probe and the colour tolerance. Those move to `ov::test::expectUprightPicture` and `colorNear`, and the per-file `near` and `expectUpright` go away. The `expectUprightPicture` signature now takes the expected width and height, so those callers pass them in.

The edge that matters most is orientation 6. It is the common portrait-camera case, and it is where a mismatch between the pixel size and a leftover orientation tag would show up as a double turn. Running the strip loop over both values also makes sure that stripping GPS never takes the maker note, the profile or the upright dimensions with it.